The help window keeps its 1x size and fonts when the panel is zoomed to 2x or more. Beside a doubled main window it looks tiny and hard to read. It should grow and shrink with the panel's zoom, also while it is open, and stay beside the main window.

Today the help window is built once at a fixed size. Its text area's font never changes after that, so only the main window follows the zoom. The main window sets its zoom property and adjusts its size, but nothing tells the companions. I'll give HelpWindow a setZoom(int) taking 1..4 that scales the window's size, the text area's place and its font by the zoom. It keeps scale_ so it can tell which scale is already applied and rescale from the base sizes rather than compounding. At fractional screen scale factors the result has to be nudged the same way the panel's is, otherwise the two drift apart.

Elsewhere, MainWindow needs to emit zoomChanged, including when it turns compact. DesktopApp must call setZoom on creation with the current zoom. It must also call it on each change, and re-place the window beside the main window if it is visible. The test should open at one zoom, change to another, and then check several things. Width and height should be within about the zoom of the 1x size times the zoom, and the font point size should be exactly 1x times the zoom. The text area should stay inside the window, and the window should be within the work area and not overlap the main window.